The board simulator misbehaves when its standard streams or resources are odd. If it starts with stdout closed, its pseudo-terminal can take that descriptor, so text meant for stdout goes to the board link. A file-size limit kills it by signal instead of failing with a reason.

Main goes straight to ParseSimOptions and then runs the board, with nothing done first about the process's surroundings. Descriptors 0–2 are probably inherited as-is. If the shell closed stdout, the next open, likely the pseudo-terminal, gets descriptor 1. Anything later printed to stdout then reaches the port as stray bytes. The vornactl tests watch the sim's log for "outside a frame" to catch exactly this. Likewise, SIGXFSZ's default action ends the process with no message when a file the board writes passes the size limit.

I could guard each open and each write, or move the pty's descriptor above 2 where it is opened. But one step at the very start covers every later open. So I want two calls from link/console.h as the first lines of Main, before options are parsed or any file is touched. One keeps 0–2 occupied. The other ignores SIGXFSZ so that writes fail with EFBIG instead. Vornactl probably needs the same two calls, which is worth a look. I also still need to check that the sim's file-writing paths report the errno text rather than failing silently. A test should start the sim with stdout closed and confirm the port receives nothing stray. A second test should run under a small file-size limit and expect an ordinary exit with a reason, not a signal.